Block checksum verification is on the hot path when a container is read, and the current loop is slow because each step of the running sums has to wait for the one before it. It should compute faster while giving exactly the checksum the format defines, including at run boundaries and for blocks whose words are all at their largest values.

Today compute_block_checksum walks the words after the 8-byte checksum field in runs of at most kRun words. Inside each run it does sum1 += word and then sum2 += sum1, and it reduces both modulo 0xffffffff at the end of the run. Reducing once per run already avoids a modulo per word. But sum2 depends on the sum1 just computed, so the loop is one long serial chain. Over a run of n words the end values can be written in closed form: sum1 + A and sum2 + n*sum1 + n*A − B, where A is the sum of the words and B is the sum of j*w_j. Both A and B can be accumulated with no step waiting on the previous one. With kRun at 4096, A stays below 2^44 and B below 2^56, and n*sum1 is also small. n*A is never less than B because j < n, so the subtraction cannot underflow and nothing wraps before the reduction after each run. Lengths that are not a multiple of 4, or shorter than 8, still return 0 before the loop starts.

The test should compare the new result against a plain reference that reduces at every word, as the definition states. Useful sizes are 12 (a single word), 4096, 16392 (exactly one full run after the header) and 65536 (several runs with a short last one). Each size should be checked with patterned bytes and with all 0xff bytes, since the all-ones case gives the largest sums and is where an overflow would show.